A render of a list's PDF that is killed leaves its temporary behind. The temporary can be as large as a PDF of gigabytes. Today the cleanup only reaches the PDF beside the folder's own list, so the temporary of a PDF of any other list there stays forever. Stale temporaries like this should be cleared, while a live save's temporaries are left alone.

Recover_Locked now calls VEK_Remove_Stale_Temporaries twice. The first call is on o.list. The second is on OLI_Pdf_Beside(o.list), so it only reaches the PDF that sits beside this one list. The viewer can render a PDF of any list in the folder, and a killed render of a different list is never swept. I read the sweep in posix.h as working on the folder as a whole, so the single call on o.list should already remove every stale temporary there, PDFs included. I still need to confirm that scope before relying on it. If it holds, the second call does nothing extra and can go, and the comments here and on Recover_Output_Pair should describe it as folder-wide.

Recovery only runs with the pair's run, and that may be rare. So Render_PDF should also sweep stale temporaries before it writes, whatever list it renders. Then a large leftover goes with the next render into that folder. A test should kill a render of a list other than o.list and check that both recovery and the next render remove its temporary. It should also check that a live render's temporary survives both.